The builder's object cache trusts whatever lies in its directory. A cached entry is linked straight from the cache, so an entry that is truncated, empty, filled with garbage, replaced by a link, or taken whole from another version's entry ends up in the executable. Nothing reports it, and the user gets a broken tool with no hint why. The cache also grows without limit, and a cache directory that others can write to is used anyway. A damaged or foreign entry should be dropped, named in a warning and built again. A cache others may write to should not be used. Entries unused for a month should go.

Today `buildModule` and `compileSource` ask `setup.cache.find` for a path and, when one comes back, put that path straight into `built.object`. The linker then reads the file inside the cache. For the main script the cached `.c` is read with `readRegularFile` and copied to `task.cFile`. A `.refused` entry is read the same way. Nothing checks that the bytes are whole or that they were made for this key. A failed read only makes the code fall through silently. On the store side, `compile` reads the fresh object into a `QByteArray` and passes it to `store`, and any trouble only shows up as warnings from `store`.

The root of the problem is that the cache hands out its own files. I would rather the cache copy a valid entry to the place the build expects, checking it on the way and removing it with a warning if it is bad. So I compute the object path, `workDirectory/stem.o`, before the lookup, which means moving `stem` up. I then ask the cache to fetch the `.o` entry into that path, reporting whether it was found. The `.c` and `.refused` entries are loaded into bytes through the cache as well, rather than read by path. After this, `built.object` is always the work-directory file, whether it came from the cache or from the compiler. I could keep `find` and add a check here, but then the check would be repeated at each call site and the file would still be read in place. Keeping the check inside the cache puts it in one spot.

Storing works the same way in reverse. `compile` stops reading the object itself and asks the cache to store the file by path. The cache can then probably copy it through `writeThroughTemporary`, so an entry is either whole or absent. That helper has to leave the anonymous namespace and be declared in the header. When `key` is empty, the result is simply `Result::done()`.

Several edge cases need care. If fetching the `.o` fails outright, as opposed to simply missing, I return the failure rather than building over it. For the main script a hit counts only if the `.c` loads too and `writeFileAtomically` to `task.cFile` succeeds. Otherwise I fall through to the `.refused` lookup and a fresh build. Warnings from each lookup have to travel with the result. So `warnings` starts from the fetch and collects the `.c` load, the `.refused` load, and the `.refused` store passed to `asBytecode`. Later the translation warnings are appended to it rather than replacing it. In `compileSource` a hit or failure returns the fetch result as is, and a miss passes its warnings on to `compile`.

Outside this file, the place that sets up `m_setup.cache` should prune old entries once per build and add the cache's warnings to `report.toolWarnings`. That is where a directory that others may write to gets refused and named. The cache class itself also needs fetch, load, file-store, prune and warnings support, which I will write alongside.

The existing cache test checked only that an unchanged source hits the cache and a changed one misses it. I will make it data-driven over several kinds of harm. A changed source must rebuild with the new output. Truncated, random, empty and link entries, plus a foreign entry holding another version's object copied whole, must each be removed, named in the build's message and rebuilt, with the tool printing the right word. A shared, group- or world-writable cache must not be used. An entry unused for a month must be pruned. Each row builds and runs the tool and compares its output, so a bad object slipping through shows up as a wrong result, not just a missing warning.